When -B/--breakpoints or -u/--unannotated_bed is given a name that is really a folder, the run is not stopped at the start. That covers a trailing slash, ".", "..", or an existing directory. The same is true of a name like "bed", from which the companion "groups" or "clusters" file name cannot be formed. These mistakes show up late or put files in surprising places beside the folder. Such names should be rejected up front, with a clear message and exit status 101. This must happen before the annotation or inputs are read and before any file is created. It should apply only when that file would actually be written.

The OutputFolders test already pins down the current up-front checks. A missing parent folder for -u gives "Failed to open path ... for writing". An -o prefix whose transcripts file would be a directory is reported by transcript_writer. Each case must exit with 101 before "Loaded" or "Total reads" appears on stderr. Nothing yet looks at whether the -B or -u names point at a folder by their form. Nothing checks whether the derived companion names can be built either. A name like "ok/" or ".." probably gets through to open time or is used as a stem. Then the events or clusters file would be named beside the folder, not in it.

I want two kinds of early rejection. The first is a name that names a folder, by its form or by what is on disk. That covers a trailing "/", a last component of "." or "..", or a path that already exists as a directory, like "ok". The message names the file's role and the option, for example "The per-breakpoint file name \"ok/\" names a folder; -B/--breakpoints needs the name of a file". The second is a name from which the companion file cannot be derived. The derivation swaps a character before the "bed" ending, so a base name of just "bed" has nothing to replace. The message asks for one single-byte character before the ending and gives "x.bed" as an example. The -B name feeds "groups", and the -u name feeds "clusters".

These checks belong with the existing folder checks, not at the point where files are opened. That is the only way to keep the guarantee that nothing is read and nothing is written. A failure after one output was opened would leave a stray empty file behind. The -u checks must follow the same condition as its other check. Without -n and below info level, no unannotated-segments file is written, so "ok/" and "bed" must pass silently there. I add those as passing cases next to the existing "missing/u.bed" one. With -n, even without -v, "-u ok" and "-u ok/bed" must fail.

There are some edge cases. "ok/." should be caught by form and also by the directory check. ".." has no parent part, so it must be handled as a bare name. "ok/bed" has a valid folder but a base name of just "bed". That needs the derivation check on the base name, not on the whole string.

The test should also confirm that nothing lands on disk. I snapshot the test directory's entries before the loop and compare after each case. I also count the entries in "ok" and expect exactly one, the pre-made "taken.transcripts" directory. That holds for every case only if the runs that succeed come last, which I note in a comment. Counting with std::distance needs <iterator>.